Collecting the control-record IDs means opening a full read-only recordset over the control-records table and stepping through every row just to read one column. The same pattern repeats for soil IDs and other ID lists. These lookups should read only the needed column, be cheaper, and match the other ID collectors.

Today control_record_ids opens a recordset on control_records_table() in read_only mode and walks it with move_first, is_eof and move_next. It calls get_integer("ID") on each row and pushes the result into ids. A whole recordset is heavy machinery for reading one column. The same loop appears in used_soil_ids and collect_numbers, so I want all three to go through one helper, each_column_value. It takes the database, the table, the column name, a callback that receives each field_value, and the log. It returns false on failure, as the recordset open did. In the callback I convert with value_as_integer and cast to std::int32_t, as before.

One edge case is a null ID. value_as_integer probably gives 0 for it, but I should check. A test should confirm that every ID of a small table is collected, and that a missing table returns false with a message in log.